On the splash window, the three text lines under the caption are not fully inside the shaped outline. Parts of them fall outside the drawn region, so the text gets clipped. Every text line and the Continue button should lie wholly within the outline.

The kControls table places ?String1, ?String2 and ?String3 at dialog-unit y positions 12, 24 and 36. Each is 130 wide and 10 high, with x at 62. The comment says these lines belong in the band of the outline above its holes. At the current spacing the lower lines probably reach down into the holes or past the band's edge, so the outline region leaves parts of them uncovered. My fix is to move them up and pack them tightly, at 8, 18 and 28, each starting where the one above ends, so all three sit higher in the band. I am leaving the widths, the x offset and the Continue button at 102,152 unchanged, and I am not reshaping the outline instead. The polygons define the window's look, and the text is simply misplaced against them.

A test should pin this down for all four controls. It converts each control's dialog units to pixels using the display metrics. It then offsets by the frame (4) and by the caption plus frame (23). Finally it checks that subtracting splash.R1 from the control rectangle leaves an empty region. That way, any later move of a line or of the button out of the outline fails right away.